Serial adapters plugged in after the program starts never show up in the port list, because the list of ports is worked out only once at start. The user has to restart the program to use a newly attached adapter. Listing ports should reflect the devices present at the time, while a running operation keeps the devices it began with.

Today Run builds a const PortMap once from settings.portEntries() and ListSystemDevices(), and both platform.listPorts and the QtPortOpener lambda read that single map. The comment beside it admits that ports appearing later are never noticed. That is the cause: nothing rebuilds the map. I will make the map a mutable PortMap and rebuild it inside listPorts from the current settings entries and a fresh device enumeration, which I keep in a SystemPortList object. The opener already captures map by reference, so it follows whatever the latest listing produced. I prefer this to rescanning on every deviceFor call or on a timer. Rescanning at every listing keeps numbering tied to what the user last saw. The window lists only while it is idle, so an open during an operation still resolves against the map it started with. That assumption about the window needs checking in the window code.

Rebuilding at listing time means the map starts empty until the first listing. I need to confirm that the window lists before any open. The test fixture's listPorts returns a captured copy. It should hold the list in a member, portList, so a test can change it between listings. A test should pin that a second listing picks up a newly added port, and that an operation in progress keeps its original device.